When some rows of the tree are taller than others, the vertical scroll bar's page size does not match what is actually on screen. The thumb size and the amount a page click scrolls should reflect the rows that really fit in the view from the current top row. Otherwise paging skips or repeats rows and the thumb misrepresents how much of the list is visible.

My guess is that the vertical bar's page is computed from the client height divided by the uniform line height. That is correct when every row has the same height. Once the model has variable-height rows (VarHeightCount above zero), a screen holds fewer rows than that division claims, so nPage overstates the visible rows. Since heights differ, the correct page depends on where the view is scrolled. I want the page to count the rows the view actually lays out from the current TopIndex, which is what View()->RowCount() reports. I prefer this to an averaged row height because an average is still wrong at any given position.

The last row can be partly cut off, so the page may fairly be either RowCount or one less. The test should allow both. It builds 200 roots and gives every fourth row its own height (not the owner's) of twice LineHeight, inside BeginUpdate/EndUpdate, then asserts that variable heights are really in effect. At tops 0, 40 and 120 it should check that SetVPosition lands on that TopIndex, that the bar's nPos equals the top, and that nPage falls within that range. I should also look at the paths that recompute scroll info after scrolling and after height changes.